The detector tests give their cases poor names and failure output. The PPNRBehaviour table has no name generator, so its cases appear only as index numbers. When any table case fails, googletest dumps the parameter struct as raw bytes, which tells you nothing about which case broke. The DetectTable cases do have labels, but they are wired up with an ad-hoc lambda instead of the way the other suites now name theirs. Each case should get a readable name built from its inputs, and a failure should show a readable description of the case.

Today PPNRBehaviour is instantiated with no name generator, so its eight cases run as Table/PPNRBehaviour.CodeFollowsParameters/0 through /7. BehaviourCase and DetectCase have no operator<< or PrintTo, so a failure in either table prints the parameter as a byte dump. DetectTable names its cases with a lambda that returns info.param.label. That works, but it repeats a pattern the other test files are moving away from. They now use the shared testutil helpers from test_util.hpp: by_label for structs with a label field, and named_by for names built by a function.

For BehaviourCase I plan a describe function that formats wires, max_detections and efficiency with fmt. The same function feeds both the test name and a PrintTo, so the name and the failure message agree. I leave code out of the name because it is the expected result, not an input. The three inputs are distinct across all eight rows, so names will not collide. One wrinkle is that fmt renders 0.9 and 0.5 with a dot, and 1.0 probably as "1". A dot is not legal in a googletest name, so I need to confirm that named_by replaces such characters before relying on it. Some other call sites pass an extra true, and I should check what that flag does before deciding whether this call needs it. For DetectCase, PrintTo prints the label and the instantiation switches to by_label<DetectCase>(), which keeps the existing names.

This needs fmt/format.h included here. The check I care about is the listed test names: PPNRBehaviour should show descriptive, valid and unique names, and DetectTable names should be unchanged.